The result file (and the Total curve text) describes only a single listener in front of the two loudspeakers. Once a setup has subwoofers, several seats, a crossover or a subwoofers-only Total, nothing in the file's header says so. A file exported for seat 2, or with subwoofers summed in, looks just like a plain room-file result, and a reader cannot tell what the numbers mean. I want the header to name the seat, each subwoofer with its position, level, delay and polarity, the crossover, and which sources the Total sums. When none of that is in play, the file must stay byte for byte as it is today.

Today resultFileBytes takes only SceneTexts. It writes the listener line from seats.at(0), then Sp1 and Sp2 from sources 0 and 1, then the reflection count, then the column heading and rows. The CLI's seatResponseOutput gets a different seat into the file by swapping seats[0] with the chosen seat before the call. The window's ResultFileCommand passes the room texts only. So the file has no place for subwoofers, crossover or the Total's makeup. The swap also leaves the line titled "聴取位置：" even when it is really another seat.

I'll add an overload that takes the BassSetup and a CurveSubject. The existing texts-only function becomes a thin wrapper: it builds a default BassSetup holding those texts and a default CurveSubject. That keeps one code path, and it makes "byte for byte the same" hold by construction. The other route would be to keep the swap trick and append extra lines in the callers, but then the window and the CLI would each assemble the header, and the seat title would still be wrong. All the extra lines are gated on subject.beyondRoomFile(), so the plain case cannot drift.

The position lambda now returns an open Line rather than a finished one. That lets the subwoofer lines append ", level, delay, polarity" to the same line. I format that part with snprintf using "%+.1f" and "%.2f", which gives a sign on the level and two decimals on the delay. The seat index is max(1, subject.seat) − 1, so a default subject of 0 still means the listener. The title is "聴取位置：" for seat 0 of the index and "座席 N の位置：" otherwise. The subwoofer sources are read at kLoudspeakerCount + i, so the texts must carry one source per subwoofer after the two loudspeakers. That is worth a check wherever setups are built. The crossover line is only written when crossover is nonzero. After it come the seat-among-seats line and the Totalの音源 line, which gets a subwoofers-only suffix when that applies.

Callers need to change too. ResultFileCommand::run should take the BassSetup and pass curveSubject(setup). seatResponseOutput should drop the swap and pass a subject built with the seat and the subwoofers-only flag. The curve text heading should also carry the subject, keeping "Total at the listener" for the plain case. Its default argument keeps other callers compiling.

Tests should pin down three things. First, with startup texts and no extras, the new overload equals the old bytes. Second, adding one subwoofer yields its exact line, then the reflection count, the seat line "座席：座席1 (全1席、座席1が聴取位置)" and "Totalの音源：SP1+SP2+SW1", with the rows after the header unchanged. Third, a CLI run for seat 2 shows the seat's own position under the new title, a negative level with reversed polarity, and the crossover line.